The desktop-audio choices a recording uses are process-wide state today. That covers the capture messenger, the saved microphone name and the use-system-audio switch, and they sit apart from the per-process services object. The chunk uploader also finds the API client on its own, and the live recorder reaches for audio and translations implicitly. Tests and the crash-test helper can't see or swap what a recorder depends on, and state leaks between test cases. The recording pieces should take their audio, API and translation dependencies explicitly from the services object. Tests that drive real PulseAudio capture should keep working as before.

This test file drives real PulseAudio capture. Each case builds a BinaryMessenger, registers host::DesktopAudio on it, and then points the app side at it through static calls: app::DesktopAudio::useMessenger, setMicName, setUseSystem and inputs. It builds an ApiChunkUploader with no arguments and a LiveRecorder from a dependency struct of clock, queue and wake lock. Everything else is already reached through app::services(): setApi, usePrefsFile, clock, api. Desktop audio is the odd one out, a global that lives beside the services rather than inside them.

The fix is to make desktop audio a member of the services object and have consumers receive it. I considered keeping the statics and only passing the uploader its API. That would leave LiveRecorder quietly depending on global audio state and on translations, which is exactly what makes these rigs hard to isolate. So LiveRecorder's dependency struct grows two pointers, one to the DesktopAudio instance and one to the i18n service. ApiChunkUploader takes the API client in its constructor. The API client is passed by reference and the recorder's two new dependencies as pointers, all from app::services(), so production and test wiring look the same.

The other consumers need the same treatment. The crash-test helper's main still uses the static calls and the default uploader. The uploader unit test builds ApiChunkUploader() in several places and calls DesktopAudio::useMessenger directly. The recorder-table World passes &services().api() as a pointer, which should become a reference. The sites that use the i18n service also need it passed in: toastGivenUpChunks needs the toasts and i18n services, and QuitGuard needs i18n. I'll update each of them. The uploader test's queue-without-a-clock case relies on the root's queue and the current clock, so it probably needs a look once the services own more state.

One edge case is teardown. Each case ends by clearing the messenger and the API. With the audio object living inside services, clearing the messenger there matters even more. A later test constructing a recorder would otherwise reach a destroyed BinaryMessenger from a previous case. I keep the useMessenger(nullptr) call at the end of every case, now on the services instance.

Another concern is when the services audio object is created relative to usePrefsFile. The saved mic name and the use-system flag are preferences. The object has to read and write the prefs file that is current, not one captured at construction. That is probably already how the prefs accessor works, but it still needs checking.

For tests, these cases should still pin down behaviour. The recorder should pick the private mic by its saved name, so inputName equals micName and systemAudio is false. Chunks should reach the fake service, and wake-lock on and off should each be counted once. The long-run and kill -9 cases still check total recorded duration and how little audio is lost around the kill. They now go through the injected services. If those pass unchanged, the refactor hasn't altered capture or upload behaviour.